The object report PDF only includes the reference comparison when reference comparison is switched on in the model. With it off, reports silently lack the comparison even though a reference is loaded. The report should always compare against the loaded reference whenever one exists.

In showReport, the reference passed to ObjectReport::lines is gated on m_model.referenceComparisonEnabled(). When that flag is off, nullptr goes in and the report has no comparison rows, even if m_reference holds a loaded reference. That toggle probably belongs to the on-screen view. It should not decide what a printed report contains. I will pass m_reference.get() directly. It is nullptr anyway when no reference is loaded, so lines() must still cope with a null reference, as it already does today. I considered adding a separate report setting, but it would add a second switch for little gain.

I am also commenting the bare statusBar() call in buildUi. It looks like a no-op someone might delete, but it creates the status bar early so the window's first size allows for it.

A test should produce a report with a reference loaded and comparison disabled, and check that the comparison lines appear. A second case with no reference loaded should check that no comparison lines appear.